For the ReadMe openers that keep the current mode (Tessaly, Bellmoor, Linkwell), the ReadMe opens with whatever edMode happens to be in the shared globals. A host that restores its own globals after creating the window leaves its own mode there. The ReadMe should run in the mode the window chose at start-up from the program name.

Today ap00Readme with TestFileKeepMode returns early when pathZust does not exist. Otherwise it leaves ap00Cmn.edMode untouched and calls FormCreateProc. Of the two test-file openers, only TestFileSetMode4 forces kModeEmbedded. The enum comment even says "edMode as it is". The mode is first decided in ed09_cmnIniFirst from modeFromProgramName. But a host that saves and restores its own globals around window creation probably puts its own edMode back, so "as it is" is the host's mode and not the window's.

I'll have the form remember the mode that ed09_cmnIniFirst computed. I'll expose it as startMode() and, in the keep-mode case, assign it back before FormCreateProc. I could instead stop the host from overwriting the value, but the globals are shared and out of this code's control, so a per-window copy is simpler. The SetMode4 branch keeps kModeEmbedded, and the missing-file early return stays as it is. The enum comment needs updating too. A test should set edMode to some other value after start-up, open via TestFileKeepMode with the file present, and check that edMode equals the start-up mode.